Two kinds of RTF input do not yet have coverage in the hostile-input test, which checks that whatever is read writes out and reads back the same. The first is a page break between two tables. The second is a byte that the font's code page (Shift-JIS, via \fcharset128) cannot decode. Both should be added, so that a round trip through the writer cannot quietly merge the tables, drop the break or change the text.

The test WhatWasReadWritesAndReadsBackTheSame walks a table of named RTF snippets. For each one it reads the snippet, writes it back out, reads it again and expects the two documents to agree. The existing cases cover symbol fonts, including a character given as private Unicode. Two shapes are not in the table. One is a \page between two \trowd…\row tables, where the writer probably has to place the break so the second table stays separate and still starts on a new page. The other is a lead byte in a \fcharset128 font followed by a trail byte that is not valid, here \'82 followed by %x. The decoded text might then be emitted in a form that reads back differently.

I am extending the table rather than writing a new test, because the failure I care about is the general one: the second read does not equal the first. For the tables, the RoundTrip tests in the other file check the specific details, meaning there are two frames and the block before the second table has PageBreak_AlwaysBefore. Here I only need to check stability. The pair of string literals for the tables case has to join into exactly the same RTF that the RoundTrip test uses.